Converting many files at once is slow, because every file is flushed to disk and put in place on its own, so a long file list pays for one flush per file. Memory is also a problem: each file's whole text is held while it is written, so the tool either uses a lot of memory or handles only a few large files at a time. Many files should be written in groups that each share one flush, with the same per-file messages and order of output. Any file, however large, should need only a small, fixed amount of memory. Converting a single file should behave exactly as it does today.

Today `Process` takes a file name, returns early with `not_started` when a stop signal has arrived, and otherwise runs everything inside one try block whose catch clauses turn each kind of failure into a one-line `Outcome`. In Info mode it counts line breaks. Otherwise it converts standard input, or calls `ConvertFile` with the name, format, backup and force flags, which probably writes the file and puts it in place, including its own flush. The scheduler weighs each file by its full size against a 256 MiB budget, because the text is held whole. `RunInOrder` delivers the outcomes in order.

The slowness comes from paying one flush per file. The fix is to split conversion in two. First, each worker stages its conversion with `Durability::NoSync`. Then a group of staged files is flushed together, and each file is committed after the flush. I only do this when the mode is not Info and there is more than one file. A single file keeps the `ConvertFile` path and the editor's order of steps, so nothing changes for the common case. Simply dropping the sync would be faster too, but it would leave files in place that were never flushed, which is the durability the save code exists to keep.

The commit step can fail, and its failures must look exactly like those from the conversion. So I move the catch clauses into a `Guarded` helper that runs any step and turns a throw into an `Outcome`. Both `Process` and the commit step use it. The commit receives the group's flush error. If that error is nonzero, it raises an `IoFailure` naming the file, so the message comes out the same way. Otherwise it calls `Commit` on the staged conversion and keeps the warning it returns. `Process` now takes the file's index rather than its name. It needs the matching entry of `options.new_files`, when there is one, to build the request together with `keep_date`.

Memory changes because the conversion now streams. It holds only a few blocks at a time, so a file weighs the smaller of its size and about 6 MiB, within a 24 MiB budget. Group limits still use the real size through `limits.size`, and `AffordableGroupLimits` probably bounds how much unflushed data a group may hold. One edge needs a look in the batch runner: only outcomes that actually hold a staged conversion may reach the commit step. Failed files, files not started because of a stop, and standard input converted in a batch carry no `staged` pointer, and the commit dereferences it. Those outcomes must pass straight to the delivery step.

Other parts must change alongside this. `Outcome` gains a shared pointer to the staged conversion. `EarlierOverlaps` has to consider the new names as well, so that writing one file under another's name waits for it. A streamed text needs a way to tell whether a save would change it from its last byte alone. Keeping the date needs a way to set a file's modification time. The place and target logic is shared between the editor's save and the streamed one.

Tests should check that a multi-file conversion leaves every file converted and committed. A flush or commit failure should be reported against the right file, in order, without stopping the other files. A stop before a file starts should still count it as not started. Files whose names overlap, including through new names, should stay ordered. A single file should behave as before. A file far larger than the block size should convert correctly with a weight capped at the limit.